The splash logo and the application icon show the ship with jagged, stair-stepped edges, because the renderer draws each pixel as fully covered or not. They should be drawn with smooth edges instead, and the ship should still be framed to fit its area. This needs new tests for smooth rendering and for camera framing. Those tests need the same flat-colour settings, one-pixel camera and screen-placed triangles that the software renderer's tests build today, and those helpers should not have to be copied into each new test file.

Today the software renderer's test file defines all of its scene-building helpers in an anonymous namespace at the top. `unlit()` gives flat colours on the `kBackground` black, so a pixel shows which face covers it. `pixelCamera()` looks down -Z from the origin with a focal length of one pixel. `ScreenPoint` and `onScreen()` place a corner at a chosen pixel position and depth, with depth defaulting to 1. `triangle()` builds a `RenderTriangle` with normals facing +Z and an optional texture. The same file also has a `FrameView` test. It builds one skewed triangle, takes `boundsOf` it, and checks `frameView` for three picture sizes and three view angles. The test requires every box corner to project inside the picture and at least one to reach past 0.85 of it.

The logo tool is moving from the plain renderer to a smoothed one. Tests for that renderer want exactly these tools: a flat-coloured scene, a camera whose pixels map one-to-one onto known coordinates, and triangles placed on exact pixel positions so edge pixels can be checked. Because the helpers live in an anonymous namespace in one .cpp, no other test can reach them. Copying them would let the copies drift apart, especially the subtle mapping in `onScreen` between pixel position and scene coordinates. So I am moving them into a shared support header, which this file includes. The colour constants the tests themselves compare against, `kRed`, `kGreen` and `kWhite`, stay here. `kBackground` moves with `unlit()` because that function is where it is used.

The header is included from several translation units, so the helpers must be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate definitions at link time. The names, signatures and the default depth argument of `onScreen` must stay exactly as they are, so the remaining tests here compile unchanged. The include is written as "tests/support/RenderHelpers.h", so the test target's include path has to reach the project root. That still needs a look in the build files, along with adding the header to whatever lists test sources.

The `FrameView` test is about camera framing, not this renderer. `SceneBounds` is gaining an `outline` of outermost corners, and framing probably comes to rely on it. So the test belongs in a test file of its own, next to the new framing tests, rather than staying here. Its assertions should move intact: all eight corners in front of `nearDepth`, within ±1 on both axes, and the widest above 0.85 for every size and view. It is the guard that a tighter fit does not clip the ship.

The `<algorithm>` and `<utility>` uses that only this test needed may leave this file with it. The lighting test still calls `std::lround`, though, so I have to check which standard headers remain in use here before trimming anything.

As a check, every remaining test in this file should pass without edits, which confirms the shared helpers behave as the local ones did. The relocated framing test should be registered and still pass. New smoothing tests should use the shared helpers to pin down that interior pixels keep their flat colour and that edge pixels fall between face and background.